The morva tools each spell out their whole --help text by hand. The "usage:" line repeats the usage string the program already passes for usage errors, and every tool rebuilds the same layout: blank lines, an exit-status paragraph, and the "Options:" heading. The two copies of the usage can drift apart, and the tools can slowly diverge in form. I want morva-grid, and its siblings, to produce this shared help layout from one place, with each tool supplying only its own wording.

Today morva-grid's kHelp is a single literal. It starts with "usage: morva-grid [options] INPUT... OUTPUT.tif", which is a copy of kUsage, then has the description, then the exit status, and ends with "Options:\n". The help lambda appends text::option_lines(options) to it. morva-las, morva-overlap and morva-boresight have the same structure, each with its own hand-typed copy of its usage line. Nothing checks that the help's usage line matches kUsage. A new tool could also easily get the blank lines or the heading wrong.

I'll split kHelp into kDescription and kExitStatus and have a shared text::help_text assemble the parts. It prints "usage: " plus the usage, a blank line, the description, a blank line, the exit status, a blank line, "Options:" and then the option lines. It takes column and width and passes them through, so morva-boresight keeps its 28/88 layout. I considered moving only the heading into option_lines, but that still leaves the usage line duplicated. A struct of named string_views also keeps the call sites clear about which text goes where.

The description and exit-status constants must end in exactly one newline. The helper adds the separating newline, so a trailing blank line left in a constant would double the gap. A test should show that morva-grid --help prints the same text as before. It should also show that the first line equals "usage: " followed by kUsage, and that boresight's wider option column is still used.